Two writers in the database export code, the one for model tables and the one for result tables, each carry their own copy of the per-row insert logic. That logic refuses a row with a known problem, binds the id and fields, steps the statement, reports failures and finalizes or resets the statement. Any fix to error wording or statement cleanup now has to be made twice and can drift between the two. The row-insertion behaviour should live in one place, with both writers producing exactly the same errors and rows they do today.

WriteModelRows and WriteResultTable both loop over records and, for each one, run nearly the same sequence. If a problem string is non-empty, they set err to "cannot write " plus the problem, finalize the statement and return 0. Otherwise they bind the id at parameter 1, call kind.bind, step with StepDone, and on failure build "cannot write table <table>: <DbMessage>", finalize and return 0. On success they reset the statement. They differ in two ways. Model rows bind the key at 1, the position i as a sequence at 2, and start the fields at 3. Result rows bind the id from ResultId at 1 and start the fields at 2. The problem strings also come from different places: the model path combines KeyProblem with RowProblem or checkWrite, while the result path calls checkWrite with the final argument true.

I want a single helper that takes the statement, table name, kind, record, an already-computed problem string, the id, and an optional sequence. A pointer to the sequence handles the one real structural difference. When it is null, there is no sequence column and the fields start at 2. When it is set, the sequence goes to 2 and the fields start at 3. I could pass a field-start index plus a separate flag, or a sentinel sequence value like -1, but a nullable pointer keeps the two cases clearly apart and cannot collide with a real position. Each caller keeps computing its own problem string, because those checks differ and belong to the callers. The helper only decides what to do when that string is non-empty.

The helper must keep the same ownership contract. On any failure it finalizes the statement before returning 0, so both callers can simply return 0 without finalizing again. On success it resets, and the callers still finalize after their loops as before. In the model loop, i has to be copied into a long long local so its address can be passed. The result path now evaluates checkWrite as an argument, which still happens before any binding, so the order is unchanged.

Tests should pin the observable behaviour for both writers. A clean write should produce rows with the same ids, the sequence column present only for model tables, and fields in the right columns. A record failing checkWrite, or a bad model key, should give the exact "cannot write …" text. A step failure should give the "cannot write table" message. After an error, a following write should still work, which checks that the statement is not finalized twice.